On a first start, the first-run window does not say that without a speech server only English can be recognised, or where a server can be set. The window should say both, and only when no server is configured. With a server configured, it should keep its earlier look and size.

Right now the FirstRunHint constructor sets up the form and wires the start-at-logon box. It makes the window frameless, raises it and ticks the box. It never looks at the speech engine. I want the hint as a label named speechHintLabel in the form, visible by default. Its text should point to 软件设置 → 语音识别. The form probably grows to 330 high to hold it, and the form file still needs that edit. In the constructor I read SpeechEngineSettings::fromServicesConfig(). When usesServer() is true, I hide the label, move okButton back to (150, 205) and resize the window to 400×270. The window positions its widgets by fixed geometry, not by a layout, so hiding the label alone would leave a gap.

The check runs once, at construction. A server set while the window is open does not update it, which is fine for a one-off hint. The test should cover two cases: no services.ini, and a [speech] url. In both it checks the label's visibility and text, a window height of 330 or 270, and that the OK button's bottom stays inside the window.